The simulated Notification Center is kinder than the real one, so the product's tests never see several real behaviours. Today a banner can still be pressed after its time is up, as long as the request was already under way. Every notification is listed in the sidebar. Every row offers "Close" and goes with its stack's "Clear All". Closed rows always go after the same fixed delay. In reality a banner that has left the screen cannot be pressed. Some apps post banner-only notifications. Some rows cannot be closed. A busy process keeps closed rows around for longer. The simulator should model all four, so the product's handling of them can be tested.

Right now `post` marks an entry as a banner and schedules `after(kBannerDuration, ...)` to clear the flag. Between those two points, any AXPress or "Show" on the banner row calls `openEntry` directly. The flag drops only when the run loop fires that callback or the sidebar begins opening. So a press whose clock has already moved past the banner's end, say because a slow request advanced time, still opens the notification. I want to record a deadline on the entry at post time, `bannerUntil = loop_.now() + kBannerDuration`. A banner press then goes through a new `openBanner`, which fails with `kAXErrorInvalidUIElement` once `loop_.now() >= bannerUntil` or the entry is no longer a banner. The check reads the clock itself rather than waiting on the timer, which is exactly the mid-request case. `describeRow` picks `openBanner` or `openEntry` from the row's subrole. Sidebar rows keep calling `openEntry` as before.

Banner-only notifications get a `keptInSidebar` field on SimNotification, defaulting to true so existing tests are unchanged. `listed()` has to skip entries with it false. They also shouldn't linger invisibly. When the banner timer ends, such an entry is erased. When `beginOpening` hides all banners, any entry that isn't kept is erased as well, because opening the sidebar takes the banner away and it has nowhere else to appear. Erasing inside the timer is fine because `find` is called fresh there. The pointer is used only before the erase, and `refresh()` follows it.

Unclosable rows get a `closable` field, also defaulting to true. `describeRow` only attaches the "Close" custom action when it is set. `clearApp` must leave such rows out of the serials it passes to `closeEntries`, or "Clear All" would still remove them. If every row of the stack is unclosable, the serial list is empty and `closeEntries` returns `kAXErrorFailure`. That seems the right answer.

For the slower removal, the fixed `kRemovalDelay` in `closeEntries` becomes a member `removalDelay_`. It is set through `setRemovalDelay` and needs initialising from the old constant in the header. I'll also expose `slideEndsAt` there for callers that wait on the slide, and update the header's model comment. The test should run a banner-only notification and an unclosable one together for just under 5 s. It then advances the clock by 0.15 s without running the loop and checks that AXPress on the banner returns InvalidUIElement and nothing was opened. After that it checks that only the closable-less Calendar row is listed, lacking "Close" but keeping "Show". Finally it sets a 1 s removal delay and checks that a closed row is still present at 0.9 s and gone by 1.1 s.